Two benchmark programs each carry their own identical copy of the child-process routine for the named-event round trip. The routine opens the ping and pong events and echoes ping to pong for the given number of rounds. The duplication invites the copies to drift apart. A fix to one would silently leave the other measuring something different. There should be a single shared definition that both benchmarks use, with their `--child` behaviour unchanged.

In this benchmark, `main` re-enters itself in child mode when it gets `--child ping pong rounds`. It then runs a local `EventChild`. That function opens `ping` with SYNCHRONIZE and `pong` with EVENT_MODIFY_STATE, and returns 1 if either open fails. For each round it waits on `ping` and sets `pong`, then returns 0. The SNMP trap benchmark has a byte-for-byte copy. I'll move the routine into a shared header, `bench/event_roundtrip.h`, under a `benchevents` namespace as `EventRoundTripChild`. Both `main`s will call it. I prefer this to keeping one copy and having the other benchmark include that benchmark's source, which would tie two executables together oddly. The body has to stay the same, or the round-trip timings stop being comparable with earlier runs. The return codes also matter, because the parent probably checks the child's exit status.

The header probably needs to be inline or header-only so both executables link without extra build changes. I still need to check the build files. It also needs the Windows-compatibility include for `HANDLE` and `OpenEventA`. The parent side, `NamedEvents`, stays as it is. A quick test is to run each benchmark with a small round count. It should still complete and report timings, and the child should exit 0.